The simulated audio server should host the built driver bundle as one of its devices. The tool should list the driver's device, and that device's properties should come from the driver itself, under object IDs the server assigns. A rate set through the driver should still hold on the next run. Today every hardware call answers from the loaded model while holding one lock for the whole call, so driver code cannot safely run inside a call. Listeners also hear nothing when a property, a file device's rate or the device list changes.

Today `loadedSystem` reads the system file lazily. It runs inside `withSystem`, so the load happens under `gModelMutex`, and each `AudioObject*` entry point holds that mutex for the whole call and answers from the model. The opening comment of the file promises that nothing calls back into user code under the lock. Until now that was true, because nothing outside the model ran. A hosted plug-in breaks that. Its code runs when it loads and when it answers properties, and a plug-in probably calls back into the host to announce changes. Because `std::mutex` is not re-entrant, such a call-back made under the lock would deadlock. The same applies to listener notification and to the disk write for a rate change.

So I keep the lock for the lookup only. `routeOf` runs under the mutex and checks whether the object is a device, or a stream of a device, that has a backend with `getData`. If so it copies the backend pointer, its state and the plug-in's local ID. Those are `plugInID` from the device or the stream record, which is how the server's own IDs map onto the plug-in's. The entry point then calls the backend after `withSystem` returns. A recursive mutex would be the lazy alternative. It would not cover a plug-in that calls back from a thread of its own, though, and the lock would still be held across plug-in code. A few device selectors stay with the server whatever the backend: stream configuration, buffer frame size and its range, and running-somewhere. Failure injection still applies before routing, so tests of injected failures keep working on hosted devices. `HasProperty` and `IsPropertySettable` pass no op to `routeOf`, so injection is not checked for them. The qualifier arguments, which were ignored until now, have to be passed through to the backend.

Loading moves out of the lock as well. `ensureLoaded` checks `gSystem` under the mutex, then parses the file and loads the plug-ins with no lock held. It then retakes the mutex, attaches the plug-in and file devices and publishes the result. If another thread published first, this thread's loaded system is dropped rather than installed; that race needs a look.

A file device's nominal rate has to be persisted, but the write must not happen under the mutex. I split it into three steps: validate under the lock, call `rewriteSystemFile` without it, then apply the new rate under the lock again. Validation covers the element, the size, membership in `rates`, and injected failures. If the rate is unchanged, the file is left alone. If the device's entry has disappeared from the file since this process loaded it, the answer is `kAudioHardwareBadDeviceError`. Routed devices fall through to the normal set path.

After a successful set on a model-answered object I call `notifyPropertyChanged` outside the lock. A buffer-frame-size change is also pushed to the IO state through `ioBufferFrameSizeChanged`. Hosted devices announce their own changes, and a rate change only once the server has performed it, so I don't notify for them. Creating or destroying an aggregate now notifies on the device list, but those two still rewrite the file under the mutex. The header comment should say that honestly. The model gains `backend`, `backendState` and `plugInID` on `Device`, `plugInID` on `Stream`, and `server` on `System`.

The tests should pin down the following. The tool lists the driver's device with its UID, name, channel counts and transport. A rate set through the tool persists in `plugInStorage` across fresh processes, and a refused rate changes nothing. The device order follows the file, and unnamed plug-in devices come after the file's devices. Transport type, safety offset and nominal rate are answered by the plug-in under the server's ID. The stream IDs are numbered above every ID in the file, and each stream's owner is the server's device ID.